Several quest objects in the map object table are still marked as unknown: the berry bush, mushroom and red hood, the troll cloud, the drums, and the heart-quest objects (ice heart, chest heart, magic tree, jumping heart, cage heart, the cave with the key, bat heart). Their own per-object settings in map files are therefore not described, so sound keys, target positions, flight stages and appear flags are not carried through. These objects should be fully described, field by field in the order the map data stores them, so the quests behave as the levels intend.

Today the table pairs each map kind and subtype with either `known(...)`, which takes a list of extension sections to read after the object, or `unknown(...)`, which names the class and its two flags but lists no sections. The berry trio, the troll cloud, the drums and all seven heart-quest rows use `unknown`. As a result, none of their fields are described, not even the common subject section, although most of these classes derive from the subject object. Anything a level sets on them, such as a heart's sound track or the bat heart's landing spots, has no defined place to be read from.

The fix is to describe each one as known, with the subject section first and then the object's own section in the order the data stores it. For the cave, that means a flash position and an effect name. Ice and chest hearts share a single sound-key section. The jumping heart gets a target position. The bat heart gets `stagesMax` followed by four X/Y target pairs, one per landing spot of its flight. The berry bush carries its two appear flags before its sound key. The mushroom carries a sound key and a tag list naming what picking it removes, which is empty unless the level says otherwise. The red hood, cage heart and drums have nothing beyond the subject. I also write down a flying-witch layout while I am in this area.

I could have kept these rows as unknown and let each class read its own trailing data, but the rest of the table already relies on shared `MapExtension` descriptions. That includes whiteWolf, witch47 and the building sections. Staying with that pattern keeps a single declarative record of field order, which both loading and any tooling can use. Sharing one section between the ice and chest hearts avoids two identical definitions.

Some rows need more than a switch from `unknown` to `known`. The troll cloud becomes known with no sections at all, because it has no subject data. The magic tree also becomes known without a subject section, and its last flag changes from true to false. Judging by the jumping heart's comment, that flag is probably about being clickable or reachable, so the tree should not be offered as a target on its own. The jumping heart keeps false, since its class makes it clickable once it has jumped. The field types have to match exactly, Int32 or String, because one wrong width shifts every field after it. The bat heart's nine consecutive Int32 values are the easiest place for that to happen.

Once these objects load their real parameters, their runtime behaviour becomes visible and has to hold up. The ice heart must still break its ice when the work finishes before the blow timer. The bat heart's last stop must not leave the map before its operation is idle or held. The cave's fade has to draw whether or not it has been searched. The chest heart needs status texts for whatever kind of person it asks for. Those changes go alongside this one. The fog query in the hearts code can now rely on the level fog directly.

A test should load a map containing each of these kinds and check that every field lands with its value in the described order. It should give particular attention to the bat heart's four target pairs, the berry bush's flags before its sound key, and a mushroom with no removal tags reading as empty. It should also check that the troll cloud and magic tree load without a subject section and that the magic tree's reachability flag is false.